Several GUI test suites each build the running program in their own way. They make a fresh database, move into its directory, create the main form and the data module, bind the query to the connection, and tear all of it down again. They also repeat small helpers such as typing into a box and reading the grid's count. The copies have already drifted apart. I want one shared way to bring the program up, so every suite starts from the same state and the setup only needs fixing in one place.

Right now UndoHandlersTest holds its own TestDatabase. It saves QDir::currentPath, calls QDir::setCurrent into the database directory, and makes a RecordingMessages, the TFormMain (UTF-8 code page), a TShareDataModule and a TempDir. In SetUp it checks that the move worked and binds ADOQuery1 to ADOConnection1. In TearDown it resets the form before the modules and restores the directory. It also defines showActive, type and count. HandlersTest and PreviewWindowTest carry near-identical copies, and they already differ. One restores the directory by hand with QDir and the other uses WorkingDirectory::moveTo. The main-form test has a private WorkingDirectory class and a Program struct that do the same thing again.

I'll move all of this into a shared ProgramFixture base, and UndoHandlersTest will keep only its own scenario helpers. Moving the directory will go through the shared WorkingDirectory, which gains constructors that take a path. That means the previous directory is restored by its destructor, with an EXPECT on failure, instead of through a saved QString field in TearDown. Whatever checks the base runs, UndoHandlersTest adds none of its own, because showing the window stays explicit through showActive. The other suites keep their own SetUp, so the base's hooks should probably stay empty or be called by them. The base must destroy the form before the modules, as the current code does. The existing tests should pass unchanged. They are what confirms the fixture behaves the same.